The parts that react to journal lines, such as the MQTT events today and owner notices later, pick out mode switches, line faults and restorations, and connection lines by reading the line's text. Rewording a message silently breaks them. They should react to what a line reports, so messages can be reworded safely.

Today EventSink has a single pure virtual WriteEvent that takes only the message. Anything that wants to react has to match on the words. The old MQTT test pinned exactly that: "Inverter switched from ..." mapped to "switch", and similar cases. The fix is to have the writer state what the line reports. I'm adding an enum that covers Plain, mode switches, line faults, line restored and connection lines. The virtual takes the kind plus the message. A non-virtual one-argument overload forwards as Plain, so most callers stay untouched. I prefer this to a separate notification interface because the journal already sees every line.

Any sink that overrides WriteEvent now has to override the two-argument form, and those need a look. The Scheduler passes ModeSwitch, and LineFault or LineRestored, and the connection code probably passes Connection. Tests should check that every line still gets journaled, that a listener hears only the kinds it asked for, and that a Plain line whose words say "Line Fault" is not heard as a fault.